Short commands run through the shared worker pool are slow next to the work they do. Most of the time goes into threads sleeping and being woken, both for a worker picking up a task and for a caller waiting on its answer. Short commands should answer quickly, without the pool burning CPU when idle.

Today `WorkerPool::work()` waits on `wake_` under `lock_` until `queue_` has a task or `stopping_` is set. `dispatch_and_wait` blocks on a `std::future` from a promise. So a command that finishes in microseconds still pays for a futex wake on the way in and another on the way out. I want one idle worker at a time to keep looking for work for a short while before it sleeps. `spinner_` holds which worker that is, so `work()` needs its index. An atomic `queued_` lets it see new tasks without taking the lock, and `claim()` takes one. `sleeping_`, guarded by `lock_`, probably lets `spawn` skip the notify when no worker is asleep. I don't let every worker spin, because that would tie up cores while the pool is idle.

On the caller side, a `spin_until(ready, budget)` helper polls for a bounded time and then gives up. I am replacing the promise in `dispatch_and_wait` with a slot that has an atomic `ready` flag and a condition variable. The caller spins up to a millisecond, then falls back to the condition-variable wait, so a long command still sleeps. The edge cases are `stopping_` while a worker spins, and losing a wake-up between the spin ending and the sleep. Tests should pin down that the pool survives throwing replies (count all 20 throws, then a normal request still works). Replies that run after a test returns must only touch shared or static state, not a stack `AppState`.